On a desktop with no notification area, the program can end up with no way back to it. With "start in tray" set, it starts hidden and there is no tray icon to reopen it. Closing the window also hides it, so it is lost in the same way. The window should only be hidden while a tray icon is actually embedded. With no tray, the program should start iconified and closing should iconify it. It should also follow a tray host that appears or disappears later, and the integration tests should cover both situations.

Today every close goes through main_window_delete or close_clicked, and both simply hide the main window. With turn_to_tray set, the window also starts hidden on the assumption that the status icon is there to bring it back. That assumption fails when no tray host is running. The icon never embeds, nothing is visible, and the only way out is to kill the process. The integration fixture always spawns trayer in start(), so the current tests never exercise the case with no tray.

The application side changes alongside this file. Closing checks tray_icon_embedded() and hides the window only when the icon is embedded; otherwise it iconifies the window and keeps it mapped. Starting in the tray gets a grace period so a tray host has time to take the icon in before the program falls back to iconifying. A notify::embedded handler reacts to a tray host coming or going. If the window was iconified only for want of a tray, it gets hidden once the icon embeds. If the window is hidden and the tray goes away, it comes back iconified. I could poll for embedding on a timer, but the status icon already signals changes, so the event route is simpler. An iconify flag in GuiState records why the window is iconified, and a window-state handler clears it when the user de-iconifies. That way a window the user restored is not hidden behind their back.

In this file, start() takes a with_tray_host flag that defaults to true, so existing tests are unchanged. Spawning and stopping trayer move into start_tray_host() and stop_tray_host(), because one test needs to start and stop the host in the middle of the run. TearDown now calls stop_tray_host(), which resets tray_host to -1 so a second stop is harmless. The string edit that turns on turn_to_tray becomes in_tray_without_hint(), so TrayMenuShowsTheWindowAndQuits can share it.

The tests run with no window manager, which makes iconifying harder to observe. I check it two ways. An unmapped window that starts iconic carries IconicState in its WM_HINTS, and asks_to_start_iconic reads that. A mapped window asks a window manager for iconification with a WM_CHANGE_STATE client message sent to the root. RootWatch selects SubstructureNotify on the root and records both that message and any UnmapNotify for the window. So "iconified" means asked-to-iconify and not unmapped.

The first new test starts in the tray with no host. It expects the window to show up anyway and to ask to start iconic. Closing it twice must each time send the iconify request without unmapping, and Ctrl+Q must still exit with code zero. Repeating the close matters because a second close on an already-iconified window should still not hide it.

The second test starts with no tray and no start-in-tray. It expects the window not to ask to start iconic, and a close to ask for iconification. It then starts trayer and expects the icon to appear and the window to be hidden. When trayer is stopped, the window should come back and ask to start iconic. The timeouts are generous because trayer's startup and the embedding handshake are asynchronous.